The preferences basic tab still reads the personal folder from the process-wide global in config/globals.h, so it can't be built or tested against a temporary folder without overwriting globals. It should take the folder from the paths its host supplies, like the rest of the dialog.

Today the basic tab's constructor fills the PersonalDir edit from kavio::PersonalDir, and that is its only reason to include config/globals.h. The rest of the preference dialog is moving off these globals. LoadControls and accept build the ini from m_host.Paths. The look tab uses m_host.Paths.SchemeDir. The hotkey test now sets host.Paths from a temp dir instead of assigning kavio::PersonalDir, SettingsFile and SchemeDir. If this tab kept reading the global, that test would show whatever the global holds rather than the temp folder. So I read m_host.Paths.PersonalDir through the same FromCp conversion and drop the include.

The tab already holds m_host, which it uses for WindowMaximized, so no new plumbing is needed. After a move, accept calls m_host.Paths.SetPersonalDir before refreshing the field. That keeps the host's copy in step, and EnteredPersonalDir comparisons then see the new value. A test should build the tab from a host whose Paths points to a temp dir and check that the field shows that folder.